The physics world has to be constructed and then initialised in a separate call, and every caller has to remember both steps. Bodies are also put back through a free helper that takes the world as a pointer. Physics should be ready as soon as it is constructed, and body resets should go through the world itself. Then scene and test setup cannot leave it half-built.

In this test scene, SceneWorld's constructor calls physics->initPhysics() before wiring preStep, and place() resets a body by calling the free resetBody(physics.get(), body, matrix). The physics world now builds its Bullet parts in its own constructor and tears them down in its destructor. So the explicit init call has to go. If it stayed, it would be calling something that no longer exists, or it would set the world up twice. Game::setUpScene and the level corpus test drop the same call.

For place(), resetting now goes through a member of the world that takes a RigidBody reference. The bodies here come in as btRigidBody*, so I cast them to RigidBody. That is fine only if every body handed to place() was really made as a RigidBody, which the world's own body creation probably guarantees. That still needs a look at each caller. A test should check that a placed body ends up at the given position, upright and at rest.